The skill catalogue uses one word, "tier", for two different things. `Skill::tier` and `kTiers` hold the character level at which a skill opens (1, 6, 12, 18, 24, 30), while "tier" elsewhere means a row index. Readers mix the two up. Rename the level-valued field and table so the name says what it holds, with no change in behaviour.

Today `Skill::tier` stores an opening level such as 6 or 30, not a tier number. `Skill::tierRow()` has to search `kTiers` to recover the row, so "tier" means a level in one place and a row in another. The catalogue consistency check compares the prerequisite's `tier` against the dependent skill's, which really compares opening levels. `Build::spend` even passes `sk.tier` into `requiredLevel`. I rename the field to `openingLevel` and the array to `kTierOpeningLevels`. I keep `tierRow()`, `kTierCount` and `tierCheck` as they are, because those really deal in rows or in the tier concept.

The rename has to reach every user. That means the `constexpr` consistency check, `tierRow()`, `Build::spend`, `refreshAfterLevelUp`, and the tier labels on the skill-tree screen. It also covers the catalogue, quest, random-play and per-skill tests. Other code that reads `.tier` or `kTiers` still needs a search. No test changes what it asserts: the existing ones should pass unchanged apart from the names, and that confirms the behaviour is the same.